With the null audio backend, play cursors and the mixer's frame count only move when the backend thread wakes, so they trail the monotonic clock in steps of several milliseconds. Reads of them should follow the clock to the sample. Timers and position clocks built on those cursors should then behave as they would on a real device, and the null-clock benchmark's error figure should reflect that.

Right now the null backend mixes on its own thread. Each loop works out how many frames are due from the monotonic clock since start, mixes up to that count in chunks of at most 4410, then sleeps 2 ms. Any cursor read in between sees a value frozen at the last wake-up, and scheduler jitter adds to that. So BM_ClockNull compares the timer against FramesMixed and mostly measures thread wake-up lag. The clock itself isn't the problem. Making the thread sleep less would narrow the gap but never close it. The better fix is to bring the mixer up to the clock whenever a cursor is read.

I'll move start, done and scratch into members behind a mutex so that the thread and readers never mix at the same time. I'll add a CatchUp hook on the backend that does nothing by default, because a real device moves its cursors on its own. The device forwards CatchUp, and the buffer and timer-channel cursor reads call it. Start has to reset the state under the lock. In the benchmark, each sample calls CatchUp before reading FramesMixed, and so does the initial offset. After that, max_error_ms should drop to roughly clock resolution rather than the thread's sleep period.